The fuzz target for importing an old or keyed "user/prefs.dat" (optionally an install.txt) checks only two things. A keyed file whose checksum fails must import no users, and the saved store must read back as itself. Nothing catches an import that holds or writes out far more than the file it read. A small crafted file could make the preferences swell in memory or on disk without the fuzzer noticing. The target should also require that what the import keeps in memory, and what it writes back, stay within bounds proportional to the input file's size.

Today the harness builds the input with Keyed(rest, wrongSum) or "<>" + rest and hands that expression straight to WriteFile. Nothing keeps the bytes, so their size is lost. It then constructs TPrefs, checks the user count against the checksum rule, saves twice and compares the two writings. To bound anything by input size, I first keep the built file in a named string.

The sibling prefs and hiscore fuzzers are getting a shared helper from tests/fuzz/stored_bounds.h, and I want this target to use it the same way. The pattern is to sample stored_bounds::Allocated() before the TPrefs constructor runs. Right after construction I call CheckHeld(before, file.size()), while the prefs object is still alive and its loaded data is counted. Later I call CheckWritten on a writing's size against file.size(). I use writings[0], the first of the two re-saves, not the import's own writing. The header comment says that writing may still carry an empty record list for the install key it started with, which is not read back, so the later writings are the cleaner measure. I could have hand-rolled the held check as the Lua player-info target does. Going through the shared helper keeps the factors consistent across all the stored-file fuzzers.

Edge cases to think through: a keyed file with a wrong checksum imports nothing, so its held size is small and the check passes trivially. The install.txt variant adds bytes that are not part of file.size(). That text comes from the same rest, though, so the bound should still cover it, but it probably needs a look. I also update the header comment to state the new bound.